When the program closes or switches customers and the settings files cannot be written, the only sign is a note on stderr. The user, or the log of an unattended run, should be told which files were not saved. A file that exists but cannot be read should not be overwritten, because its contents would be lost.

Today SaveDataDirSetting and SaveSettings call ini.Load() and ignore what it returns. If the file is there but cannot be read, the save goes ahead and replaces it with a file that holds only the keys written in that call. A failed ini.Save() only calls Complain, so the close, ManageCustomers and the legacy import carry on as if nothing happened. I want both functions to stop on a failed Load or Save and return false, and to mark the result nodiscard so that the compiler warns any caller that drops it. FormClose gathers the files that failed into one list and reports them in a single message, not one box per file. A new function handles the report. It shows a warning box when someone is at the window. When commandLineRun is set it writes an ERROR line to the reading log instead, because nobody is there to click a box.

The callers in the customer code need updating too. The test should put a folder where each file belongs: settings.ini only, the program ini only, and both. It should check that exactly one box appears, captioned "Error saving file!", and that it names the right paths. It should also check that the other writes at close still happen, such as pour_times.db. Last, it should check that an unattended run shows no box and reports the failure in its log instead.